ASCII lowercasing and hex-digit reading are each written several times across the codebase. One copy uses the locale-dependent `tolower`, which may change bytes above 0x7F. Each kind of job should behave the same everywhere: only A–Z fold, and only 0–9, a–f and A–F count as hex digits. Tests should lock this in.

Right now the same lowering loop appears in several places. `AsciiLower` in the text utilities adds 32 to A–Z. The web-address code has its own private `Lower`, and the character-set code lowers inline inside `LowerTrimmed`. The command-line switch parser uses `std::tolower`, which depends on the locale and could fold Latin-1 capitals. For hex, the C-number parser has a private `DigitValue` that returns 99 for a non-digit and relies on the caller's `>= base` check. I want one `AsciiLower` with ASCII-only behaviour, plus a shared `HexDigitValue` that returns -1 for anything that is not a hex digit. Every copy then calls these. The number parser has to test `digit < 0` as well as the base bound, so the stop condition stays explicit and does not lean on a magic 99.

The tests need to cover the edges. The neighbours of the letter ranges ('@', '[', '`', '{') must not change, and neither must 0x7F, bytes at or above 0x80 (including É in Latin-1 and UTF-8 form), or an embedded NUL, which must not cut the string short. For hex, both letter cases should map correctly. Characters just outside each range ('/', ':', '@', '`', 'g', 'G'), plus space, NUL and '\xFF' (negative where char is signed), should all give -1.